Each test file in the suite carries its own copy of a "same pixels" check, and the copies have drifted apart. The one in the keep-preview worker tests assumes three bytes per pixel, ignores pixel format and only answers yes or no. Another rejects empty images, and another also compares palette and transparency. When one of these checks fails, nobody can tell where the images differ. I want one shared pixel comparison for all these tests that checks size, format and every pixel byte, says where the first difference is, and can also check palette and transparency when a test asks for it.

In this test file, a local `Same` compares two `TBitmap`s by width and height. It then runs `std::memcmp` over `Width() * 3` bytes of each scan line and returns a plain bool. It never looks at `PixelFormat()`. So two bitmaps of different formats could pass if the first `Width() * 3` bytes of each row happen to match. If a bitmap is not 24-bit, the row length is simply wrong. That may matter for the keep masks compared here, though I would have to check what format a mask has. Because the result is a bool, a failing `EXPECT_TRUE(Same(...))` says only that the value was false.

This helper is not alone. The live-preview GUI tests have the same loop, plus a rule that an empty first image never matches. The history tests have a `SamePixels` that uses `BytesPerPixel` and also compares `Palette`, `Transparent` and `TransparentColor`. The shared testing header already has the best of them: a `SamePixels` that returns `::testing::AssertionResult` and reports the row and byte of the first difference. Four helpers with four slightly different meanings make "the images are the same" mean different things from one test to the next. That is the real problem.

I will move one comparison into a support header that every test can include, under the `test` namespace. It starts from the gtest-aware version: the same size, the same format, and per-row bytes counted by `BytesPerPixel`, with a failure message at the first mismatch. The history tests need palette and transparency as well. So the helper takes an optional extra argument for that, `test::TAlsoCompare::PaletteAndTransparency`, and those call sites pass it through a local `AndPalette` constant. I prefer an explicit opt-in to a second function. The history tests have to say that they want more, and everyone else gets the plain pixel meaning. The older testing header keeps `SamePixels` visible to its users through a using-declaration, so its callers do not change.

In this file, the change is small. I include the support header, replace `Same` with a `using test::SamePixels;`, and rename each call. Those calls are the result/mask checks against `Expected`, the restart and busy-request cases, and the `ExecuteWith` versus `Execute` comparisons of `CurrentImage`, `KeepMask` and `KeepPhoto`. I rename them in place, and the assertions read the same as before. The live-preview GUI tests get the same treatment. Whether `<cstring>` is still needed here is worth a check once `memcmp` leaves the file.

There are edge cases. The stricter format check could turn a previously passing comparison red if some result and its expectation really do differ in format. That would be a real finding, not a reason to loosen the check. The GUI helper's "empty never matches" rule needs a decision. Two empty bitmaps are equal under plain size-and-bytes logic. So if a GUI test relied on an empty `Shown()` failing, it now needs its own guard. Those tests already `ASSERT_NE` the pointer, but an empty bitmap behind a valid pointer is a different case. I should also keep palette and transparency out of the default comparison. Images built through different paths may differ there without the difference mattering to these tests.

The helper itself should have tests that pin its behaviour. Equal bitmaps pass. A size mismatch fails and reports both sizes. Different pixel formats fail. A single changed byte fails and names its row and byte. Row padding is ignored. Palette or transparency differences pass by default and fail only when `PaletteAndTransparency` is requested. After that, the existing worker, live-preview and history tests should pass unchanged under the shared helper.